The end-to-end test files each keep their own copies of the same layout points and sizes: the blank spot that brings a dialog forward, the Scan buttons of the Save, OCR, Print and File dialogs, the main window's Copy button, the next-page prompt's Finish and its size, and more. The copies have drifted. The Save dialog's preview check box, for one, has two different coordinates in different files. I want each point of the English layouts written once and shared by every suite, so that a layout change means one edit and the suites cannot disagree about where a button is.

In this file, the managed-windows test declares its own kForward at {8, -8}. It also declares a run of buttons that open further windows: kSaveOptions, kSaveFolder, kCopyPageSetup, kCopyOptions, kMailApplication, kSettingsFolder, kOcrScan, kPrintScan, kLayoutBack, kAddText, kFont, kSavePreview, kSaveDriverWindow, kSaveScan and kPreviewExif. Further down it has kCopyButton for the main window, and kFileScan, kFinish and the prompt, note and notice sizes for the OK-alone section. The other e2e files repeat much of this. kForward shows up in three of them. kPrintScan is {393, 231} everywhere, and kFileScan is {393, 431}. The Save dialog's folder chooser is kSaveFolder here but kSaveChoose elsewhere, with the same {413, 334}. kSavePreview is {26, 220} here but {29, 219} in two other files. That last one is the real hazard: nobody can tell which value is right without looking at the layout.

I'll move the shared points into one header, e2e/Layouts.h, and include it from each suite. In this file, I'll drop every local constant the header now provides and keep only what the header does not provide: kCopyOptions, kMailApplication, kSettingsFolder, kAddText, kFont, kSaveDriverWindow and kSettingsClose. I'll rewrite the comment over them so it says these are the buttons besides those in Layouts.h. Where the names differ, this file follows the header. The folder chooser row uses kSaveChoose, and the help-tag test hovers over and clicks kMainCopy instead of kCopyButton. I'm not inventing a new naming scheme. I'm taking the names the other suites already use, which keeps churn low there.

I could leave each file self-contained and only fix the drifted values. But that keeps the duplication that caused the drift, so sharing is the better fix. For kSavePreview, I have to pick one coordinate for the header, and I'll take the {29, 219} that the two other suites agree on. Both points probably fall on the same check box. Still, the tests here that click the preview box need a run against the shared value before I trust it. kSaveDriverWindow at {26, 172} stays local, so I'll leave it as it is.

There's a wrinkle in the file that drives dialog steps. Its points are DialogClick values, not Point. To let it use the header's Point constants, DialogClick needs constexpr constructors: one from x, y and an optional target, and one from a Point with an optional target Point and typed text. The Save file-type clicks can then be built as {kSaveFileType, {220, 155}} and so on. Adding constructors ends aggregate initialisation, so the designated initialiser in Choosing has to become an explicit DialogClick({271, 300}, {-1, -1}, location). In the quit-with-an-alert test, ClickIn(MainWindow(), kCloseBox) has to take a Point directly. I need to confirm that overload exists in UserSession or add it. The edit-fields suite can switch its kPrintBlank to kForward, since both are {8, -8}.

The OK-alone section here used kFinish, kFileScan and the prompt, note and notice sizes, so the header must provide all of them with the same values: {-162, -27}, {393, 431}, 420 by 132, 340 by 110, and 150 for the notice height. The reaching suite also needs kNoticeWidth, kSaveSize and kStitchNext from it. I'll check that no suite still defines a name the header now defines inside the same anonymous namespace, because that would be a redefinition error.

The tests themselves are the check. Every e2e suite should build and then click exactly where it clicked before, so the close-button rows, the OK-alone cases, the help-tag test and the other suites should pass unchanged. The one place a behaviour change could hide is the preview check box coordinate, and that is what I'll watch for in the screenshots.